Failed requests report an HTTP status and an error code set independently, so they can disagree. An unreadable photo comes back as 400 in one place and 422 in another. The same code should always mean the same status, so clients can rely on it.

Today every error value carries two fields: an integer `http_status` and a textual `code`. The code is either one of the `error_code::` string constants or a bare literal such as "photo_expired" or "queue_full" in the cache. Each call site picks both fields, and they drift apart. The decode guard's refusals (repeated scans, a passed deadline) report `photo_unreadable` with 422, while a damaged photo reports the same code with 400. Nothing stops this because the pair is never checked. I'd rather not add a check that validates the pair. It is simpler to keep one typed enumeration of codes and derive the status from the code through a single `http_status()` mapping. That way the pair cannot disagree at all, and `fail()` takes only a code and a detail.

This touches every producer of errors and every test that reads `.http_status` or compares codes against strings. In the probe and damaged-photo tests here, I assert the status through the mapping, and in the damaged-photo test I compare against `ErrorCode::photo_unreadable`, still expecting 400. The guard tests elsewhere move from 422 to 400. Separately, a job cancelled by its user should report its own `cancelled` code and detail, not `shutting_down`. The pipeline cancel test should cover both causes.